Mivo's single-copy guard only tells a first copy from a second one. If the per-user lock file cannot be created, for example because a folder sits in its place, mivo still starts without any guard. Two copies could then overwrite each other's personal list. In that case mivo should refuse to start, with a message naming the lock file.

Today main calls instance.tryAcquire() and returns 0 only when it reports Role::Secondary. Any other outcome, including a lock that could not be made at all, falls through to a normal start. Binview already handles this with takeRunLock returning Run, Leave or Refused, and its RunLock type is moving to platform::RunLock together with a shared takeRunLock. So instead of writing a second check in main, I give mivo a thin takeUserLock that passes the shared helper the reason text "每个用户只运行一个 Mivo". main then switches on the result: Run continues, Leave returns 0 and Refused returns 1, so a refused start exits with an error code.

The refusal has to show a dialog, so platform::QtDialogs must exist before the lock is taken. I move its construction up from where it sat before requireCodePage. A test should point XDG_RUNTIME_DIR at a temporary folder and put a directory at the lock path. It then checks that the start is refused with one critical message that names the file and says the program will not start. After the directory is removed, the lock should be taken, and no further message should appear.